The generator can only make full QR Code symbols. Users who want the smaller Micro QR symbols (M1 to M4), for example to fit very short content into a tiny space, cannot produce them. Generating should accept a Micro QR request, check its options against Micro QR's own limits, and pass the symbol kind on to the encoder.

Today QrGenerator::Generate checks the options against QR limits only: version 0..40, level 0..4 and mask -1..7, plus the margins. It then fills EncodeOptions with version, level and mask but no symbol kind, so the encoder always builds QR. The encoder now takes a kind and Micro QR versions 1..4, levels L, M and Q, and masks 0..3. So I branch on kind_: for Micro QR the upper bounds become 4, 3 and 3. rMQR is still refused as out of range, because the encoder does not build it.

Level 0 is the tricky case. For QR it means M, but M1 only serves L. If I passed 0 through, Micro QR would be asked for M and M1 could never be chosen. So when micro is set and level_ is 0, I send level 1, which is L. Tests should check that a Micro QR request with level 0 and version 0 can end up as M1, and that version 5, level 4 or mask 4 give kOptionOutOfRange under Micro QR. They should also check that the same values still pass for QR, and that rMQR is rejected.